The result screens after a campaign mission need to show the player's stored result for the selected mission: the medal and its accompanying value. The screens cannot read that today. The test host used by screen tests must also be able to supply such a result, so the screens can be exercised with and without one.

The screen host interface gives screens the campaign selection and the mission description, but nothing about a mission's recorded outcome. I am adding a pure virtual on the host that fills a medal (1..4) and a second value and returns false when there is none. The real host asks the selected Campaign and zeroes both outputs first, so callers never read stale values when there is no campaign. Because the method is pure virtual, every host implementation has to override it, including the fake host in this test file.

In the fake, I back the method with two public fields, storedMedal and storedMargin, both defaulting to 0. The return value is storedMedal != 0, so a test only sets the medal to simulate a stored result. Tests should check that a result screen shows nothing stored when the medal is 0, and that it shows the given medal and margin once they are set.